When a simulated port's state is saved to JSON and loaded again, its Ethernet boot data is dropped. Only the FC boot bytes survive. Port state should round-trip the Ethernet boot region as well. Older saved files without that data must still load.

Right now port_to_json writes the stats maps and "boot" as hex bytes, then appends the PHY fields. port_from_json reads "boot" with obj.at and never touches p.ethboot, so any Ethernet boot content in sim_port_state is lost after a save and reload. I want to serialize ethboot the same way as boot, with hex_bytes, so the JSON format stays consistent. On load I'll read it with hex_bytes_from. I won't use obj.at unconditionally, the way the other fields do, because state files saved before this key existed would then throw. I'll check obj.contains first and leave p.ethboot at its default when the key is missing.

A test should round-trip a port whose ethboot is non-empty and check that the bytes match exactly. A second test should load JSON that has no "ethboot" key, confirm it doesn't throw, and confirm ethboot stays empty. Separately, I still need to check whether ethboot is already a member of sim_port_state, or whether that struct has to change too.